The trailing comments on the boolean fields of the command-line options struct are misaligned. The keepExisting line's comment sits two columns further right than the others. The comments should line up in one column so the block reads cleanly and a formatter run leaves it unchanged.

In CliOptions, the comments after json, jsonLines, longList, verbose, force and toStdout all start at one column. That column was chosen to fit the longest of those six declarations. keepExisting has a longer name than any of them, so its comment was pushed two columns further out. The block now has a ragged edge, and a formatter that aligns trailing comments would probably report it. The fix is whitespace only. I pad the six shorter lines so their comments match keepExisting's column. I don't shorten keepExisting's spacing, because that would break the alignment rule for its own, longer line. Defaults, names and comment text all stay the same, and quiet and verb have no trailing comments while helpFor is not a boolean field, so they are untouched. Nothing else depends on this, and no behaviour changes. A formatter check, if the project has one, is the only thing worth running, and there is nothing for a test to pin down.